The drawing layer lets callers set the draw brightness and turn the mask screen on or off, but it gives no way to read either setting back. A renderer that caches drawn passes needs the current brightness to know whether a cached result is still valid, and it needs the mask state to restore it later. Both values should be readable.

Today the drawing layer stores brightness in kit::g_bright when DxSetDrawBrightness is called, clamping each channel to 0–255, and stores the mask flag in kit::g_useMask when DxSetUseMaskScreen is called. Neither value can be read back from outside. The tilemap renderer is about to keep each pass in its own image and reuse it. Its cache inputs include a three-channel brightness, so it has to read the brightness in force when it builds or checks an entry. Drawing into an image probably also means saving the mask setting first and restoring it afterwards, which needs a getter too.

I'll add DxGetDrawBrightness with three out-pointers, each of which may be null. It returns the stored values, which are already clamped. I'll also add DxGetUseMaskScreen, returning 1 or 0. Keeping these as plain accessors avoids any extra bookkeeping in the renderer. Both need declarations in the header. A test should check that set followed by get round-trips, including a clamped value such as 300 reading back as 255, that null pointers are accepted, and that the mask flag reads back as 0 or 1.